A scan set should own its lines' samples in its own store, so that sample handles taken from the set stay valid when the lines are moved to another set. Today the waterfall tests reach straight into the set's line storage to swap one line for another and to blank out the first line. Once lines and samples live apart, that kind of poking breaks. The tests need to describe the same situations by building each line through the set's public interface.

In the waterfall tests, `LineOfAnotherWidthCountsThePreviousLineAgain` fills ten 50×50 lines with `FillSet` and then overwrites `m_set.m_lines[1]` with a 40×40 line. `NothingToDrawLeavesABlackRasterAndNoStrips` has a "first line missing" case that resets `set.m_lines[0]`. Both edit the line vector directly. With samples moving into the set's store at `Append` time, replacing a record in `m_lines` would leave the store holding the old samples, and resetting one would leave a hole that the store probably no longer represents. So these tests should go through `Append` only.

For the width test, I build the set myself: line 1 is the 40×40 line filled with 200, and every other line is 50×50 with value 10*i+5, as before. I set `m_maxSampleCount = 100` by hand, which `FillSet` probably did from the 50-sample sides. The existing pixel expectations at width 121 and height 120 should then hold unchanged. For the "nothing to draw" cases, I drop the missing-first case and the `missingFirst` field. A missing line can't be produced through `Append`, and the other cases still pin an empty set, rasters too narrow or too low for the margins, and a one-pixel raster. Other test files that write samples after `Append`, or that move `m_lines` entries around, need the same treatment: edit each line before appending it, or build a new set and use `MoveLinesFrom`.